The portable forward DCT-plus-quantisation path, used when no hand-vectorised variant applies, works one column at a time in 32-bit scalar sums. That leaves compilers little to vectorise, so this path is much slower than it needs to be. I want it restructured so an ordinary optimising compiler can turn it into SIMD code without intrinsics, while still giving exactly the same coefficients as the saturating 16-bit definition on level-shifted sample blocks. The saturating reference stays as it is, because tests compare against it, and plain compilers must still build the new path correctly.

Right now `forwardDctQuantize` and `forwardDctQuantizeSaturating` both go through one template, `forwardDctQuantizeIn<T, Lane>`. The portable path uses it with `Wide`, a single int32 value. It runs `transform8` down each column separately, writes the result transposed into `t`, runs pass 2 per frequency u, and then narrows each result back to a `Saturating` so it can quantise in 16 bits. Every operation works on one value at a time, and the int32 sums are twice as wide as the data needs. An auto-vectoriser gets little out of that.

I want the structure the vector variants already have. Each value becomes eight int16 lanes, one per column in pass 1 and one per vertical frequency in pass 2, and every operator is a plain loop of eight. I'll call it `Lanes`, and its `each` helper keeps every operator to one line. This needs no intrinsics, and a compiler that doesn't vectorise still gets correct scalar code. The lanes wrap instead of saturating, and that is sound only because of the `samplesNeverSaturate` static_assert. It bounds every intermediate for inputs in kSampleMin..kSampleMax, so the proof that covered `Wide` covers the 16-bit lanes just as well. I'll update the comments so they name the new type.

Pass 1 needs no gathering. The block's rows are already the lane vectors, so one memcpy into `Lanes rows[8]` feeds `transform8` with step 1. An 8×8 transpose then turns lanes into frequencies u, and pass 2 runs the same way. Its output v has lanes u, which is exactly the index v*8+u the quantised block uses. So the result can be stored without a second transpose.

Quantisation is the delicate part. A per-lane variable shift doesn't vectorise well, so I'll write the pre-shift as a multiply by 1<<preShift(u,v) and keep the low 16 bits. That matches the definition only if the definition's shift keeps the plain low 16 bits rather than saturating. I need to check that again in `Saturating::shiftLeft` before I rely on it. This needs a table of 64 int16 multipliers indexed v*8+u, `kPreShiftMultipliers`. If no such table exists yet, I'll have to define it, probably next to `preShift` or wherever the vector variants keep theirs. After the multiply comes the high half of the 32-bit product with the reciprocal. Since a reciprocal is below 2^15, reading it as int16 keeps its value. Last comes (m+1)>>1, which can't overflow because |m| < 2^14. The rows, shift factors and reciprocals all go through memcpy into locals, so the compiler has no aliasing between `block` and `reciprocals` to worry about.

Once `Wide` is gone, `forwardDctQuantizeIn` has only one user. I'll make it a plain function on `Saturating` and drop the narrowing step inside it. `<cstring>` has to be included for memcpy. `forwardDctQuantizePair`, and any other caller of `forwardDctQuantize`, should keep working unchanged, but I'll still look at them.

Tests must hold `forwardDctQuantize` bit-for-bit equal to `forwardDctQuantizeSaturating` on random level-shifted blocks, across several quality settings, so the reciprocals and pre-shifts vary. They also need the extreme blocks, where wrapping would first show up: all −128, all 127, and alternating ±extremes in row, column and checkerboard patterns. A test that used the transposed index order would catch any u/v mix-up in the store.